There is no way to run the program's conflict check without opening a window. Users and scripts want a command-line switch, --conflicts, that performs the conflict check headlessly. Then it can run from a terminal or in automation, where no window can be shown or clicked through.

Today the command-line parser takes out --help, --version and --profile DIR first. Of the arguments that remain, the first one turns on debug logging if it contains DEBUG in any letter case. A single-dash word holding DEBUG counts as that argument, not as an option. The CommandLine struct holds profile_dir, the remaining arguments and a debug flag, so there is no way to ask for the conflict check alone. I will treat --conflicts like the other double-dash options. It is stripped before the DEBUG scan and recorded in a new boolean on CommandLine that defaults to false. Stripping it first matters: otherwise it could end up as the first remaining argument and affect which argument the DEBUG check looks at.

The header comment must list --conflicts among the options taken out first. The parser itself needs the new case. The startup code probably needs to read the flag and run the check without creating a window, and that still needs a look. Tests should pin down several cases. --conflicts sets the flag and does not appear in arguments. Without it the flag stays false. It works in combination with --profile DIR. A DEBUG argument placed after it still enables debug.